The AllowSendsOneAnswer test presses the Allow button by calling the handler directly. So it never checks that a real pointer click on the painted button reaches the handler and sends exactly one answer. The test should drive the button the way a user does, so a broken hit area or a doubled click event fails it.

At present the test checks the accessible names of ids 1100 and 1101, then calls b->Clicked(1100) and expects answers to hold a single true and the panel to stay shown. Calling Clicked bypasses everything between the pointer and the handler. That means the hit rectangles in b->hits, the mapping from client to screen coordinates, and the mouse event path. A fault there, or a click that fires twice, would still pass. So I'll locate the hit entry whose id is 1100 and take its rect centre. I convert that with ClientToScreen and move and click a real pointer there with xdotool, asserting the system call returns 0.

Delivery is asynchronous, so I call settle() before reading hits, since layout may not be final yet. Then I pump up to 3000 ms until answers is non-empty, and settle again so a second, duplicate answer would have time to arrive before the equality check. If no hit has id 1100, r stays empty and the click lands at the origin corner. The pump timeout would then fail the test rather than hang it. This probably needs an X display with xdotool available where the tests run.